Calling matchArrangement with the same arrangement as both target and source frees the source before it is read, so the copy comes from released memory. Matching an arrangement onto itself should keep its block, type and channels, with long speaker names cut as usual.

Today matchArrangement first calls deallocateArrangement on the target and then allocateArrangement with from->numChannels. When *to and from are the same pointer, the deallocation releases the very block that from points at. Reading from->numChannels, from->type and from->speakers afterwards then reads released memory. The fix is to notice that *to equals from and, in that case, skip both the release and the allocation. The block already has the right channel count, and the rest of the function still runs: the type is assigned to itself and copySpeaker runs for each channel. A self-copy in copySpeaker probably cuts long names to 63 characters, which the test expects. Whether copySpeaker handles the same pointer for source and destination still needs a look. Copying from into a temporary first would also work, but it costs an extra allocation for no gain.

The test should match a three-speaker arrangement onto itself. It should check that nothing is released or allocated while the watch runs and that the pointer is unchanged. It should also check that type 42 and three channels survive, that the short name "Centre" is intact, and that the long first name comes back as 63 letters.